The value layer, which reads the environment file and builds the locale, currently reaches up into the file layer: it adds message overrides there, clears the thread's statement error state there, and saves and restores that error state around first-time loading. That upward dependency stops the value layer from being built, linked or tested on its own. The value layer should depend only on itself and the platform layer. Existing behaviour must stay the same: VELMSGn and VELBUTTON texts still override built-in messages, LoadLocale still ends with the thread's error state cleared, and a load triggered mid-statement still leaves that statement's outcome untouched.

Right now this file owns the override list. Overrides() returns a process-wide OverrideList, a mutex-guarded vector kept newest first. Each entry's text sits in a unique_ptr so the pointer that FindMessageOverride hands out keeps a stable address. When a number is set again, the old text moves to a retired vector and stays alive until ClearMessageOverrides. The locale code in the value layer calls files::AddMessageOverride, files::ClearError, files::SaveErrors and files::RestoreErrors. Those calls are the cycle I need to break.

The override list belongs with the environment file's reader, so I'm moving it down into the value layer. The header keeps AddMessageOverride, FindMessageOverride and ClearMessageOverrides visible under pr::files through using-declarations, so existing callers in this layer still compile. The error state is different. It really belongs to the file layer, and moving it down would drag much more along. Instead, the value layer holds an atomic function pointer. This file registers ClearError through a namespace-scope initializer calling values::SetStatementErrorClearer. If the file layer isn't linked, the pointer stays null and ClearErrors only resets the OS last error, which is fine because there is then no statement state to clear.

For LoadOnce I'm replacing SaveErrors/RestoreErrors with saving and restoring GetLastError. That is only correct if nothing during loading sets a statement error, so I still need to check ApplyText, ReadProfile and the new override code. The string table also moves into the file layer, so the include of resources/strings.h becomes files/message_table.h here and in the other users, and memory, mutex and vector are no longer needed in this file. Tests should pin down four things: LoadLocale clears a pending file-layer error, a first load mid-statement keeps both that error and the last error, a replaced override's earlier pointer stays readable until the list is cleared, and the files:: names still reach the same list.